When the sent messages are moved out of the outbox, the outbox view forgets its rows and rebuilds them. The selection and the current row are lost, or end up on the wrong messages. After such a move, whatever the user had selected among the messages that remain should still be selected, and the current row should stay on its message. The sent view should show the new arrivals.

Today MessageList::moveSentTo compacts the list in one pass under its lock. The model can only announce rows added or removed at the end (syncRowCount) or start over (reset). Removals in the middle therefore force a reset, and a reset drops the selection and the current row. I will have the list report the rows that left as ascending runs of adjacent rows, numbered as before the move. The model then sends one beginRemoveRows/endRemoveRows pair per run, in list order, with each run's first row shifted down by the rows removed before it. I prefer this to moving records one run at a time, which would lock and notify many times, and to a reset, which is the cause of the problem.

The difficulty is that the list has already been compacted while the runs are announced. Views and persistent indexes may ask for cells during the removal, and rows not yet announced would then read the wrong records. So I copy the moved records from the tail of sent. For every later row, recordAt maps it either to a leaving record or to its shifted list index, and data() and a new record() use that mapping. The leaving state is cleared on every exit from moveSentTo. I call syncRowCount first so that m_rows matches the list, and I return early when nothing moved. MessagesView needs a moveSentTo that also updates the sent view's rows. Tests should check that the runs merge adjacent rows correctly, that the selection stays on its messages when runs lie before and after it, and that cells read during the removal signals return the right messages.